The test suite's fault table and call journal identify service calls by bare names such as "initialize", "sendFileInfo" and "backupDone" on the indexing side, "system" for processes and "SendXDRMessage" on the network side. A bare name cannot tell apart same-named calls on different classes or namespaces, and some entries, like "cloneImage", do not match the function that actually runs. Archive calls are already keyed as "ArMgrClientAPI::…", so naming is also inconsistent across services. Every faultable, journalled call should be named by its qualified name as written in the code, and the tests should use those names.

Today the feed tests check what happened through the journal. Calls() returns the sequence of recorded calls, which the round-trip test compares against a fixed list like "shouldUseIndexingV2", "initialize", "sendAfileInfo" and so on up to "backupDone". The failure tests fault a named call through AddFault and then expect a particular call sequence and run status. The Postgres test reads the journal rows for "sendFileInfo" and checks the batched "calls=" count in the arguments. All of these use the bare indexing method names, while the archive cases in the same file already use "ArMgrClientAPI::getArchFileListForJob" and "ArMgrClientAPI::getAfileInfo".

The root problem is that the name a stub records and matches faults against is chosen by hand, separately from the real identifier. That is how "cloneImage" ends up standing for what is really nuvsnapmgr::CloneWholeFile, and how a plain "initialize" or "system" could match any call that happens to share that short name. Recording under the qualified name, such as "IndexingConnection::backupDone", removes the guesswork: anyone reading a test can find the function from the string, and nothing collides. It also allows the job store's own free functions, like nuvjobmgr::NewJob, to be faulted by name without being confused with a client method of the same name.

I could keep the bare names and add a class prefix only where a collision already exists, but that leaves two conventions side by side and means someone has to notice each future collision. One rule, the qualified name everywhere, is easier to keep, and the archive service already follows it. So the indexing stubs record "IndexingConnection::…", the network stubs "CJzNetwork::…", the job client "JZJobClient::…", and the process and snapshot stubs "JzProcess::system" and "nuvsnapmgr::CloneWholeFile".

In this file I update every expected sequence, every faulted name in the failure tables, the final call check in SecondGenerationFailuresAlwaysEndTheRun, and the ReadJournal filter in the Postgres test. "shouldUseIndexingV2" stays unqualified in the expected lists and in the AddFault in FirstGenerationRefusesBeforeOpeningARun; I should confirm that its stub really records it under that bare name, since it probably is not a member of IndexingConnection. The case tables drive both the fault and the SCOPED_TRACE label from one string, so one change per row covers both. The comment about a refused completion ending the run with no backupDone(0) afterwards still holds; only the name changes.

A stale bare name is a quiet risk. If a fault keeps its old key it just never fires, so a test expecting -1 and a "failed" run would fail in a confusing way, and a ReadJournal filter with the old name would return no rows. The expected sequences catch most of this, but every use of AddFault and ReadJournal across the suite needs to be moved together. The other test files for indexing, network, job client and block clone need the same edits, and the stub layer itself has to record the new names.

The tests should show that the qualified name is used both for matching faults and for the journal. FirstGenerationFailuresEndTheRunAsFailed covers this well: each qualified fault has to fire at exactly the right point in the sequence. The Postgres test checks that batching still journals one "IndexingConnection::sendFileInfo" row with the expected call count. A new job-store test in the job client suite should show that namespaced free functions obey the fault table, journal once, and leave no effect behind.